Updating an archive refuses one whose directory has many entries pointing at the same bytes, for example dozens of records sharing one block. The error says the entries "overlap so much" that they claim too many bytes of the file. That guard exists to protect a load that reads all the data into memory. An update keeps the data in the file, so for an update it is wrong. Such archives should update like any other. Rewriting them should not copy shared bytes over and over, and where entries overlap, the later entry must still win.

Today `OpenArchive` takes a plain bool. A full load and a lazy load both pass true, so both run `CheckEntriesInFile`. That function checks that each entry lies inside the file and also adds up every entry's `Size`. If the total goes over `kMaxCopiesOfFile * fileLength`, it reports the archive as malformed. The sum is a fair guard for `LoadWadArchive`, which holds the payloads in memory. It makes no sense for `LoadWadArchiveLazily`, which closes the file and keeps only positions into it. Forty entries over one 1,000-byte block claim far more than the file holds, and the update refuses them even though holding them costs it nothing.

So the check needs three levels, not two: none for a directory listing, in-file only for the lazy path, and in-file plus the total for the full load. I'll make it a small enum passed through `OpenArchive` into one `CheckEntries`, rather than adding a second bool next to the first. Simply flipping the lazy path to false would drop the per-entry bounds too, and the rewrite copies from those positions. Raising `kMaxCopiesOfFile` only moves the point of refusal. The lazy load should also say why the total doesn't matter there. The update probably bounds the new archive by the format's limit in its planning, but that still needs a look.

Dropping the guard exposes the rewrite. `RebuildWad` sorts the non-empty entries by offset and groups them into clusters of regions that touch. It writes every member of a shared cluster in full, in directory order, so the later entry lands on top. That is correct, but the bytes written grow with the number of claims, not with the file. Once nothing caps the claims, forty entries on one block mean forty full copies of it. The rewrite should put each byte of the new file down once.

I'll compute, in file order, the pieces of each entry that stay visible once later entries have covered earlier ones. Each piece carries its entry, its position in the new file, its start within that entry's data, and its size. This goes in a separate `VisiblePieces` over the entries and count, so it can be tested on its own. `RebuildWad` then only dispatches each piece. Data left in the file is copied from `DataLeftInFile[i] + piece.from`. Data in memory is put from `Payloads[i].data() + piece.from`. The `order` vector, the clustering and the sorts all go away. `RunWriter` no longer decides which entry wins, so its comment about order should say only that pieces land in the order given.

The cases to handle carefully are these. Zero-size entries were filtered out before and must produce no pieces. An entry fully covered by a later one contributes nothing. A partly covered entry may split into a head and a tail around the later entry. Identical regions must leave the last entry in the directory visible. Pieces must come out in ascending position, so runs still gather and any gaps still read as zeros. The header and directory writes stay as they are.

Tests should cover pieces for nested, partly overlapping and identical regions, with the later directory entry winning. For the update, an archive of 40 entries sharing one 1,000-byte block, with one entry replaced and one file added, should pass both a dry run and a real run. All 40 records should read the new data at the same offset, the added entry should read back, and the file size should be the header, the directory, 3 bytes and 1,000 bytes, which shows the shared block was written once.